Several test suites register themselves as URL handlers with QDesktopServices but never unregister, so the handler can outlive the test object. In this suite, the captured-event summary should also leave out " count=" whenever an event has no count property.

In initTestCase this suite installs itself as the handler for the mailto and https schemes. Nothing removes those handlers, so QDesktopServices probably still holds a pointer to the test object after it is destroyed. The fix is a cleanupTestCase that calls unsetUrlHandler for both schemes. A handler that outlives its object is a shutdown hazard and could leak into later test objects in the same process. The sibling suites that register mailto or x-apple.systempreferences need the same cleanup, so I am pairing each setUrlHandler with an unset there too.

The summary helper builds "event count=N" strings. It reads the count with operator[] on the temporary object that toObject() returns. That temporary is non-const, so operator[] probably inserts a missing key and yields a Null value instead of Undefined. If so, the isUndefined() check never fires for events without a count, and a stray " count=" gets appended. Switching both lookups to value() returns Undefined for absent keys. Tests should expect plain event names when no count is sent.